The memo window owns its transfers today. When a send is running and the user closes the window, it lingers hidden until the send ends, and nothing keeps the outcome after that. A received memo only shows what arrives after a window starts following it, so a window opened later misses earlier text, files and progress. I want sends and received memos to belong to the session, with the window only showing them. Closing a window mid-send should get rid of it at once while the session keeps the result. A window opened late should show everything a window open from the start would have shown. Tests should be able to find its controls by name.

Right now StartTransfer builds an OutgoingMemo parented to the window, wires its signals and calls Start with the text and FilePaths. SendFinished calls deleteLater on it. If the window was closed mid-send, closeEvent sets closedWhileSending_, calls Stop and returns. The hidden window then waits for finished before it deletes itself, and the Notice calls are gated on that flag. Receiving goes through FollowIncoming, which connects straight to an IncomingMemo's live signals and keeps incoming_ until ended. Anything emitted before that connect is lost to the window, and once the window is gone so is the record of what happened.

The root cause is that the window is both the view and the owner. I'll move ownership into the session. A send comes from a session call that copies the text and the path list, so choosing other files during the send still changes nothing. Closing mid-send then becomes simple. I disconnect the send from the window, Stop it, forget the pointer and deleteLater the window right away. The session keeps the outcome in its event list. With that, closedWhileSending_ and its guards in the lambdas go away, and SendFinished only clears sending_ and closes on Completed. I could have kept the hidden window alive as a reporter, but that ties the record to a widget, which is exactly the problem. The destructor also calls Stop on a send still running and hands a followed memo back to the session with ReleaseMemo, because a window can be destroyed without going through closeEvent.

For receiving, the window follows an inbox memo that records what arrived: the text, each file with its stored name, start error and state, a count of files not listed, the last progress, and the outcome once ended. On Follow I replay that record through the same paths the live signals use. That is why the file-start and file-finish handling moves out of the lambdas into ReceivedFileStarted and ReceivedFileFinished. A file with a start error gets only its failed line. A file no longer Receiving gets its ok or failed suffix. A non-zero unlisted count adds one summary line. Saved progress is shown under the file's name. Then ShowMemo runs.

If the memo has already ended, I call ReceiveEnded at once and connect nothing. Otherwise I connect textChanged, fileStarted, progress, fileFinished and ended. incoming_ becomes a plain receiving_ flag, which closeEvent checks before deleting itself. In ReceiveEnded the existing cases stay as they were. A default branch gives any other outcome the broken notice but only drops the window if it is hidden, rather than closing it.

Other work follows from this. The header moves the controls to private and forward-declares the Qt widget classes, so their includes move into this source file. I'll add MemoText() and Sending() so callers and tests don't reach into the controls. I'll also give every control an objectName matching its member name. The main window has to switch from the old datagram and incoming-transfer signals to the session's arrived and waiting signals, and the session side needs a look to confirm it keeps each inbox memo alive until it is released.

A test should pin down several things. Closing during a send destroys the window on the next event loop turn, no later notice reaches it, and the session still records the result. A window that follows a memo partway through shows the same lines, in the same order, as one that followed from the start. The same holds for a memo that has already ended. Destroying a window releases its memo exactly once. A second SEND press during a send does nothing.